The natural ordering of names (img2 before img10) is declared in the media scanner header, and the models are included from the app layer. Code that only needs to sort names should not have to pull in the scanner. The ordering should live with the record models, independent of the app layer.

This header currently does three jobs: it classifies media extensions, it declares `natural_cmp` (a total order over UTF-8 texts that is equal only for identical texts), and it declares the directory scanner. It also reaches into `app/models.hpp` for `ScanData` and `MediaKind`. Anything that wants to sort names the way the scanner does has to include the whole scanner interface, and the models sit under `app` even though they are plain data. I plan to move the models under `records/` and give `natural_cmp` its own header, `records/natural_cmp.hpp`. This header includes that new one, so existing callers that got `natural_cmp` through here keep compiling. I prefer that over making every caller include the new header directly.

Other things still need doing. The definition of `natural_cmp` probably moves out of this module's source file, and the build has to pick up the new location. Every `app/models.hpp` include across the project needs updating. The `<compare>` include here may now be unused, so I should check it. Tests for `natural_cmp` should still pin down that numeric runs compare by value (img2 before img10). They should also check that only identical texts compare equal, including pairs like leading zeros that differ only in length.